Today `tq305 write` programs one radio per run, and it always writes straight over whatever the radio holds. Someone setting up several TQ-305s from the same file has to run the command once per radio. Nothing keeps a copy of the radio's old memory, and nothing reads the radio back to confirm the write.

I want `write` to accept `--port N` or `--device PATH` more than once and program every radio given, with each port allowed only once. By default it should read each radio into a backup first and verify it afterwards. `--no-backup` and `--no-verify` turn those steps off. `read` stays with a single radio.

Today the parser keeps a single `std::optional<int> port` and a `device` string in `LinkOptions`, plus a `m_haveDevice` flag on the parser. Any second `--port` or `--device` fails with "give one port: --port N or --device PATH", and this happens for reads and writes alike. Downstream, `portName` and `portFailureText` take the whole `LinkOptions` to find the port number. That ties them to the idea that there is exactly one radio per run.

To allow several radios I replace the pair with a list of `RadioPort` values. Each value holds an optional number or a device path, and it gets a defaulted `operator==`. With that in place, duplicates are caught with `std::ranges::find`, which needs `<algorithm>`. The "no port given" check becomes `ports.empty()`, and `m_haveDevice` goes away. I pull the port handling out of `take` into its own `takePort`.

I considered keeping `port`/`device` and adding a separate list only for writes. I rejected it because every consumer would then have to look in two places. One vector for both modes is simpler. A read just refuses a second entry, and the existing "give one port" message still fits that case.

Several edge cases need care:
- An empty `--device` value still fails with "--device needs a path".
- A bad port number keeps the message "--port takes a number from 1 to 16, not '…'".
- A repeated port or device fails with "<option> <value> is given twice". The comparison is structural, so `--port 2` given twice is caught.
- `--port 2` and a `--device` path naming the same serial line are not caught here. Resolving that would need the port-name mapping, and that may deserve a look later.
- `--no-backup` and `--no-verify` are accepted only when writing. For a read they fall through like any other unknown argument, just as `--force-band` and `--calibration` do.
- The usage text gains the `...` after the port group and a second line listing the two new flags.

Other parts have to change as well. `portName` and `portFailureText` take a `RadioPort` instead of `LinkOptions`. The watchdog text becomes a public `linkFailureText`, and `hexAddress` is exposed too, so that a new write-verdict module can build per-radio messages about partial writes and restore hints. The write command itself, which probably needs to run one session per port, still needs a look to loop over `ports` and to honour `backup`/`verify`.

Tests should pin down several behaviours. A write with two distinct ports yields both, in order. A read with two ports fails with the one-port message. A duplicate `--port` or `--device` reports "given twice". Missing ports still give the "give the radio's port" error. `--no-backup` and `--no-verify` clear `backup` and `verify` on a write and are rejected on a read. The defaults stay true.